Two start-up and backup problems. When the database is missing from the data folder, the program quietly works on the copy in its own folder. It never says so, and the exit tidy-up and the backup still aim at the missing file in the data folder, so the day's registrations never reach the backup. Also, a FIFO, socket or folder sitting under the name of the database, a template, the settings file or the cabinet can hang the program or be overwritten. The program should tell the user which file it works on, back up that file, and refuse or skip special files without opening them.

Today `DatabaseFile()` always builds `percorso` plus `schema::kDatabaseFileName`, and `TidyDatabase` builds the same path itself. In `OpenArchives` the connection is opened first whenever `!info.isFile()`, the file looks like Jet, or a `-journal` file exists. When the file is missing, the connection falls back to the program's folder, and `Database->Database()` then names a different file from `file`. Nothing records this. Repair and compaction at exit run on the path in the data folder, and the backup cabinet adds the path in the data folder, so neither touches the file actually in use.

The `isFile()` test is the other half of the problem. A FIFO or a folder under the database's name is not a file, so the code takes the "open first" branch and hands the name to the connection before judging it. Opening a FIFO blocks. I want such a name judged and refused before anything opens it. So the condition becomes `!info.exists()`: only a truly absent name goes to the connection's fallback search. Anything present but irregular falls into the normal judgement path, which should refuse it. The judgement code still needs a look to confirm it reports a non-regular file without reading it.

For the fallback I add a member, `elsewhere_`, cleared at the start of every `OpenArchives` so a reopen starts fresh. It is set when the connection reports a path different from the expected one. `DatabaseFile()` returns it when it is set, which brings `TidyDatabase` along once it calls `DatabaseFile()` instead of rebuilding the path. The user gets a notice through `ShowNotice`, guarded because it may be unset. The notice comes from a new `ElsewhereArchiveText` that names the expected file, the file in use and the backup cabinet, and the switch is also logged under `lcLifecycle`. I chose to record the real path rather than copy the program folder's file into the data folder. Copying would silently fork the data, and the user should know where the registrations go.

The backup side takes the database path explicitly. `WriteBackupCabinet` and `AutomaticBackup` gain a `database` argument and fall back to the old path only when it is empty. The cabinet writer must not open special files either. `AddFolder` checks each `*.kvf` and `*.ini` match with `rtl::NotRegularFile` by name and collects the ones it leaves out, so the user is told what is missing from the backup. `CreateCabinet` refuses a FIFO or folder under the cabinet's own name, so the finished cabinet is never renamed over it. Callers of `ExitBackup` and the button backup probably need to pass `DatabaseFile()`, and I still need to check them.

The refusal bookkeeping in the catch block maps the verdict kind to `archive_state_` and closes tables and connection. I move it into `RefuseArchive(verdict)`, which also stores the verdict. A refusal found later, for example during a backup that judges the archive, can then leave the logic in the same state as a refusal at start-up, without duplicating the switch.

Tests should pin down several things. First, a FIFO, socket, folder or link to a FIFO under a template's, the settings file's or the database's name. With each of these the program starts or refuses cleanly, backs up by the button and at exit, ends with status 0 however it is ended, and leaves the special file in place. Second, the backup message names each file that was left out. Third, with the database only in the program folder, the notice appears, the log names the file in use, and the cabinet contains that file, with the day's registration in it.